Some tax models are not filled in through fixed screens. Their declarations are lists of lines kept in a table of their own: payees, landlords, third parties, operators. Today the declaration cycle only knows the fixed-screen flow over one record of the model's declaration table, so these models cannot be entered. The cycle should also run a list: pick a line, add, revise or delete it, save it, then show a summary and ask the finishing question. Working values must not leak from one declaration into the next. Tables that lack NUMEROING or CODIGOELE must still work.

Right now run_declaration sets MOPCION, MMODELO and MPERIODO, shows the first screen's template, finds the declaration by key in entry.area, loads the working copies and runs display and editing passes over entry.screens. It asks F_CODIELE after an editing pass of the last screen when MNUMEROING is filled, and saves under lock. It assumes one record with the declaration's fields. In list models the lines live in their own table, keyed "str(NUMEMPRE,3)+str(NUMERO,4)" and numbered within the declarant, with number 0 as a header record. The code cannot express that. It also assumes every declaration table has NUMEROING and CODIGOELE.

I don't want to push lists into EntryScreen or write a separate entry point per model. The plan is an optional LineList on DeclarationEntry, which run_declaration dispatches on. The existing record path moves into its own function, and the pass and screen helpers move into shared files so both paths can use them. The LineList holds the things a list needs. A NumberedPicker gives the lines' alias, texts and number variable. It also carries a title for row 3, a line screen, a summary option, renamed working copies, and whether number 0 is a header. In a few models the declaration is the declarant record itself rather than a record of the model's table, so there is an in_declarant flag. Hooks cover loading and saving a line's sub-lines (on_load, on_save), deleting an accepted line, and the summary. When lines is set, the screens are ignored.

The working-copy helpers skip a fixed set of key fields today. Lines have different keys, NUMEMPRE and NUMERO, which stand for the declarant and the picker's number. So load_working_copies and fill_working_copies should take a span of keys, defaulting to kDeclarationKeys, with a kLineKeys set for lines. For tables without an earlier return's number and code, the code should only be asked, and only blanked, when the table has both fields. The header comment should say so.

Edge cases to handle:
- A new line opens in the editing pass with every copy blank.
- An existing line opens in display, and "+" revises it.
- Esc or "-" discards the line.
- A line is appended with its key only when it is new, then deleted if the list says so.
- The declaration becomes unfinished after a save, and is created first if it is a missing record of the model's table.
- On leaving the picker, MREGIS points at the header, or at the first line when there is no header.
- A declarant without lines is neither summed up nor finished. Unchanged then means "not finished", and the enum comment should reflect that.
- Borrowed areas must be given back with F_CIERRA on every way out.
- After a list, area 2 is left selected rather than the declaration area.

I also want the declaration to own the working names it declares, so that no later routine reads a stale value from another declaration. That needs a scope around the cycle.

The model checker has to follow. Its field check becomes generic over a list of screens, their renamed copies and the table. A separate check validates the line screen against the table the model borrows under the picker's alias. The new header will need <optional> and the pickers header.

Tests should pin down several things. Lines should get keys and numbers, with the next free number used for a new line. Deletion through the predicate should work. The header should be created only when lines exist. A declarant with no lines should not be finished. MNUMEROING and MCODIGOELE should be left alone on tables without those fields. Working names should not survive into the next declaration. The checker should flag a line-screen field that is missing from the lines' table.